The capture tests each carry their own copy of the helper that pumps the main thread's message queue until a condition holds or a time limit runs out. The copies are identical apart from which queue member they use, and they should not drift apart. Both test fixtures should draw on one shared version.

Today the capture-loss fixture and the ALSA capture fixture each define a DrainUntil member. It calls ProcessMessages on the fixture's queue up to 4000 times, sleeps 5 ms between tries, and returns true as soon as the condition holds. The only real difference is the queue, Queue in one fixture and FQueue in the other. I am moving the loop into the shared capture test support header as a free inline function. It takes the queue by reference and the condition as a std::function. Because it is no longer a member, the queue has to be passed in explicitly. Callers pass *Queue or *FQueue.

A base-class member would not work, because the two fixtures hold their queues differently. Passing the queue keeps the helper independent of either fixture. The header now needs functional, thread and SLMessageQueue.h. The ALSA test file must include the support header. Behaviour, limits and the false result on timeout stay the same, so the existing assertions and the test that expects an exception from a never-ending drain keep working once the queue is passed in.